When a window with a menu bar is saved to its file and loaded again, the bar's top entries come back as rows drawn by the owner, the way a popup's rows are. So the bar is measured and drawn like a popup and no longer looks as it did when saved. A loaded window's menu bar should look like the one the builder made: plain bar entries such as "&File" that open their submenus.

When a menu is read from a record, its items are restored the way a submenu restores its rows, as owner-drawn entries. That is right for popups. But when the window's menu slot takes that menu and calls SetMenu, the bar's own entries stay owner-drawn. The bar then measures and draws them as popup rows, which differs from how the builder made it. Changing the general menu restore probably risks the popups that rely on owner draw. So I fix it where the window adopts the menu. Before SetMenu, each entry that has a prompt and no bitmap and is currently owner_draw is modified in place. It keeps its other type bits, its state, and its submenu or id, and its text becomes the prompt. I skip popup menus, system menus, menus whose l2007 is set, and menus without an hMenu. Bitmap entries keep their owner-drawn form.

The test reloads a window and compares the loaded bar's first entry with the built one. The types must match, owner_draw must be clear, and the text must be "&File". The existing checks on the submenu's items stay.